Type names in the launcher code are spelled inconsistently. Some, such as launcher, instance, installReply and logTail, are lowercase, while others such as RequestGate and Operations are capitalised, and a few member and operation names are vague. The code should follow one naming style throughout, so that reading and extending it stays predictable.

This header forward-declares `class launcher;` and declares `startAction` and `runAction`, which take a `launcher&`. The record type is being renamed to `Launcher`, in line with `RequestGate`, `ActionStart` and `Reply`. So the forward declaration and both signatures here have to follow, or they would name a class that no longer exists. Nothing else in this header changes: `Action`, `ActionStart` and the comment on `runAction` stay as they are.

The rename is broader than this file. The matching implementation takes `Launcher&` and `Instance`, and calls operations by clearer names (`findHorizon`, `selectProfile`, `installPack`, `installOrders`). The request gate, its forward declaration, `main`'s `launcher record(operations)` and the tests using `launcher::Status` all move together. I rename the types rather than add aliases, so no second spelling survives. There is no behaviour change, so the existing tests compiling and passing is the check. Any remaining uses of the old names, such as the fake operations, probably still need a look.